The blocked elimination is slower than it should be on large systems. When several elimination steps go to the workers at once, each row below the block still takes every step's update across its full width, one step at a time. The block size is also tuned only to keep pivot rows in the cache. The trailing updates right of a block should be applied together as one cache-friendly product, so multi-step blocks actually pay off. The rounding may differ from single-step elimination, but one block size must still give the same bits whatever the worker count.

Today `Reduce::eliminate` calls `eliminateRows` when the phase covers one step and `eliminateBlock` otherwise. Every row in `[first, last]` takes each pivot row from `k0` to `k1` one after another across the rest of its width. So the block only saves phases. The columns right of the block are still swept `k1 - k0` times per row, as a chain of row updates rather than one product. `Solve::defaultBlockSize` sizes the block as 65536/n, clamped to 4..64, so the pivot rows stay in the second-level cache. That bounds their footprint but does not change how the work runs.

I want a delayed path. For each row, only the block's own columns are eliminated now: `rowUpdate` with length `k1 - s`, plus the ratio into `ur` and the rhs. The ratios go into a small buffer, kb values per row, 64 rows at a time. Then a packed panel of the pivot rows right of `k1` applies the whole chunk's update as one product. Solve packs that panel once per block and hands the same const object to every worker. No worker writes it, and each row's result depends only on its own data, so splitting the rows differently cannot change the bits. A zero pivot has to write 0 into both `ur` and the buffer; a zero ratio writes 0 into the buffer and skips its row update. An empty range or `kb < 1` returns early. The last chunk is shorter when the row count is not a multiple of 64. `n` is unused because the panel carries the column count.

The product sums in a different order from single steps, so the results change. The default block becomes a flat 64. The `setBlockSize` comment has to drop its promise of identical results across block sizes. The cross-check test should compare each block size (1, 3, 5 and the default) on one worker against many workers, and use row counts that leave a partial chunk. The hand-typed 3x3 expectations need revisiting, since that near-singular case now reports differently.